When encryption is switched on in the preferences and the user makes an ISO from a folder, or converts an image to ISO, the job still runs. The hybrid-image tool has no encryption option, so the user silently gets an unencrypted ISO. Each such item should instead fail with its own error saying that ISO images cannot be encrypted, before the tool runs, and leave no file made or renamed. A stored format value that names no known row should also never reach the command as a raw number. The list of uncompressed image formats should come from one place.

Today createIso and convertIso build the make-hybrid command straight from the settings records. They never look at kxApp->Encrypt. The command has no way to carry a password, so with encryption on the job makes a plain ISO and reports success. The check belongs at the very top of both functions, before jobOutputFolder, the path reservation, the format probe and any renaming. That way a refused item leaves the disk exactly as it was. Returning JobIsoEncryptionError from each function keeps the failure per item, so a batch records one error for each source. It does not abort the whole run.

I read the flag through settingsValue so it goes through the same settings mutex as the other record reads. A small helper, encryptionAsked, keeps the two call sites identical. I'd rather not refuse this in the preferences window or the batch front end. The engine is where the command is actually built, and both the new-image and convert tabs pass through it.

While I'm in these functions, the format row is copied raw from kxMake->Format and kxConv->Format. A record holding a value outside the known rows would go straight into hybridCommand. The shared FormatRowOf now maps anything below zero or at or past kFormatRowCount to FormatRow::Sep1. Using it here keeps the ISO path consistent with the rest of the module, and the lock around the read stays as it is. Whether Sep1 adds no format argument to the command needs a look in hybridCommand and GetCmndStr.

The local isUncompressedFormat duplicates codes that the display-code table also lists. That table now records, for each code, whether the image holds its data as it is. So I drop the local QStringList, and the QStringList include with it, and call IsUncompressedFormatCode. The codes marked uncompressed there match the twelve in the old list, so the progress maximum stays the same: the source size for those codes, three times it otherwise. An unknown code, or an empty one when the probe fails, still takes the three-times branch.

The test should turn encryption on with a password, then run a folder through the new-image tab and a UDRW ISO through the convert tab. It should set format records that may lie outside the valid rows. It should check that the error list names both items with the ISO encryption text, and that the text says ISO images cannot be encrypted. No tool run should be recorded. The directory should still hold only the original Disk.iso, and no Photos.iso should exist.